When many tabs are open, or the window is narrow, tab titles in the tab strip get cut off mid-letter, so the text looks broken. Where a title does not fit, it should end in "…" after a whole character, and it should show in full again once there is room.

Today each TabChip holds a QLabel as its title. That is ChipTitle, a QLabel subclass set to plain text that paints a rounded highlight when the chip is active and selects the tab on a left click. A QLabel draws its text clipped to its rect, so when the layout squeezes a chip the title is cut off wherever the edge falls. The project already has an ElidedLabel, so I rebase ChipTitle on it instead of adding eliding code to the chip's paint. TabChip's header then forward-declares ElidedLabel and returns it from titleLabel(). The existing ChipTitlesArePlainText test checks textFormat(), so it will probably need to check shownText() instead. I still need to confirm that ElidedLabel takes its text in the constructor and shows it literally, not as markup.

Eliding only happens if the layout is allowed to shrink the title. So I give ChipTitle a Preferred horizontal size policy: it keeps its natural width while the strip has room and can be squeezed when it does not. The contents margins stay as they are, and the eliding has to work within the contents rect. A test should open several tabs at the window's minimum size and check three things for every chip: the shown text is either the full title or a prefix of it followed by "…"; it fits within contentsRect; and the chip lies inside the strip. At least one title should be elided. After the window is made wide, no title should be elided.